During a draft the status display adds a progress phase for every pick. Each phase has to be looked up by id in a hash map, and a long draft does a great many of these lookups. Phase lookup by id should be cheaper for these consecutively numbered ids. Every id, including negative and very large ones, must keep finding the first phase added with it.

Right now clsStatusPlain keeps positionOf_, an unordered_map from id to the position of the first phase that used that id. Position 0 is the fallback and is never stored. Find hashes on every call. A draft gives its picks ids of 10 plus the pick number, so they are small, non-negative and dense. That suits a plain vector indexed by id, where 0 means "none", which is safe because real positions start at 1. I'm keeping the map for ids that are negative or at or above a cutoff of 1 << 20, so an odd id can't make the vector huge.

The vector grows to the larger of id+1 and twice its current size, with new entries zero-filled. The first-wins rule has to work the same way on both paths: the vector only writes into a zero slot, and the map keeps using emplace. Find needs a bounds check before indexing. The .cpp file needs <algorithm> for std::max.

The test should mix a small id, a large one, a negative one, and a repeated small id. It should confirm that each id sets only its first phase and the repeat stays untouched.